Answers from the resource responder point straight into the asset bundle or a mapped disk file. Those bytes are only valid while the responder and its mapping cache live, so a runtime still reading a body after the responder is gone could read unmapped memory. Answers should keep their own bytes readable for as long as someone holds them, and the throughput benchmark should keep building against that.

Today `MapDiskFile` hands back a raw `const MappedFile*` into `mappedFiles_`, and `ReleaseMappedFiles` in the destructor unmaps everything. On Windows the bundle mapping is a stack-scoped `BundleMapping` in `RunShell`. That was fine while the host copied every body into its own memory stream. Once a host reads bodies in place, the view has to outlive both the responder and that function. I am making mappings shared-owned, through `SharedMapping` and `MapWholeFileShared`, where the last owner unmaps. `ResourceAnswer` gains a `dataOwner` that `SetBytes` fills from either the disk mapping or the `bundleOwner` passed to the responder. I prefer this to extending the responder's lifetime because an answer can then travel alone. Empty bodies point at the static empty buffer and carry no owner.

The benchmark calls `MapDiskFile` directly, so its local needs the new return type. The `!mapped` test still works on a shared pointer. Its comments about the platform memory stream and `SHCreateMemStream` no longer describe the shell, so I am rewording them. Tests should check that an answer's bytes stay readable after the responder is destroyed.